A token's expiry that is zero should always mean "never expires", whatever way the number is written in the token file. Today only a plain integer 0 counts, so a hand-edited file with 0.0, -0.0 or 0e0 locks the token out. Also, date-times should accept only spaces as padding. At present a stray tab, line break or NUL next to the text probably slips through. Both kinds of input should be handled consistently, and the header comment should say exactly what is read.

ReadExpiry returns "never" only when the member is missing, an empty string, or `is_number_integer() && *it == 0`. A float zero such as 0.0 falls through and ends up "cannot be read", and the existing test even expects that for 0.0. I can widen the check to `is_number()`. nlohmann's comparison of a float with the integer 0 holds for 0.0, -0.0 and 0e0, and -0 probably parses as a float too, so all of them mean never. A value like 0.5 still fails closed, and the store test should swap its 0.0 rejection for 0.5. I also need to reword the comment above ReadExpiry.

ParseTokenTime starts with Trim(AText). Trim probably strips whitespace in general, and maybe NUL, so "2030-01-02\t" or "\t2030-01-02" would parse even though the header promises only blanks around the text. I want to strip only ' ' at both ends, using find_first_not_of and find_last_not_of, and leave Trim itself alone because other callers may rely on it. Whatever is left inside still goes through the existing character checks. A tab, CR/LF or embedded NUL should then give nullopt, while several spaces before the time and one-digit fields still parse. The header comment for ParseTokenTime needs to say this. Tests should pin these control-character cases both in ParseTokenTime and through the API's 400 kBadDate replies, and check that an expiry ending in a NUL is rejected in the token file.